The test helper that starts an Xvfb server sometimes ends up with a bad or empty display, or with a server that dies right after starting. The display number is read from a pipe in a single read, and the pipe is then closed. The server writes the number and the trailing newline separately, and it quits if the newline cannot be delivered. The helper must wait for the complete line before closing the pipe, so the server stays up and the display string is correct.

Right now the constructor polls the read end of the pipe once with a 20000 ms timeout, does a single read of up to 31 bytes, drops a trailing newline if there is one, and closes the fd. If the server has so far written only the digits and not the newline, the close happens between its two writes. The second write then fails, the server exits, and we are left holding a display string for a server that is gone. A short read can also cut the number off partway. So what the helper does depends on timing, and that is why the failures are intermittent.

I'll move the reading into a small static helper. It reads one byte at a time until it sees '\n', and it works against a single 20-second steady_clock deadline, so the total wait stays the same as before no matter how the data is split across reads. It retries poll and read on EINTR, returns empty on timeout, EOF or error, and caps the text at 16 characters so a server that never sends a newline can't keep it looping. It also returns empty for a bare newline. Only after it returns does the constructor close the fd. A test should make sure display() gives ":N" and that the server is still running after construction. Ideally it should also simulate a writer that sends the number and the newline separately with a delay in between.